The display topology tests no longer match the shared test fakes. The fake platform helpers have been consolidated and renamed: there is a new header, a shorter name for the registry's monitor-service helper, and registry entries now store the service as a plain pair. As a result this test file does not build. Please bring the tests back in line with the fakes and make them shorter without losing coverage of the matching, fallback, snapshot and class-priority behaviour, so the suite stays easy to read and extend.

The tests currently include the old fake platform header and import FakeRegistry and FakeWindowServer one by one. They call registry.addMonitorService and reach the stored service through services[0].service. Since the fakes have been consolidated, each of those references is stale. I'll switch to the new header and pull in the whole brivio::testing namespace. That keeps me from listing every fake by name, and new fakes will just be available. I'll still reach gmock matchers such as ElementsAre through ::testing. Inside namespace brivio, an unqualified "testing" would resolve to brivio::testing rather than gtest's namespace, so the PrintToString call must be spelled with the leading ::testing.

Most of the update is mechanical. Every addMonitorService call becomes add, with the same arguments: class name, service id, vendor, product, and in one place the false flag. snapshotService now takes registry.services[0].first, because entries are pairs of service and optional properties. The brace-initialised push_back calls already have that shape, so they can stay as they are.

The empty-display test builds a fresh window server and registry only to set listFails. I'd rather fold that check onto the end of the fallback test. Setting ws.listFails on the existing server, while the registry is still full of services, is a stronger check: it shows that a failed list gives an empty topology even when services are there to match. I'll keep the check on the "0 CG display(s)" header line. I'll drop the separate "CG online displays: 0" check, because the header line already pins the count, and the shared log already holds output from the earlier build in that test. The assertions that count "unmatched by VID/PID" run before the second build, so adding to the log afterwards doesn't disturb them.

For the snapshot table, I'll alias PropertyDictionary as Dict and drop the per-case name strings. Failures will instead be traced by array index, computed as &c - cases and printed with PrintToString. I'll merge the "Unit last" case into the integral-double and negative-vendor case. One dictionary can still show that a negative double vendor reads as 0, that 42.0 reads as product 42, and that Unit alone gives unit 4. Merging them does lose the separate proof that Unit is read when nothing else is there, but no other unit key appears in that merged case, so the behaviour is still pinned. I'll drop the allKeys size check. It mostly repeated the input size and isn't the behaviour this table is about.

The remaining cases keep the edge conditions that matter. The first usable unit key wins. A non-numeric unit key is skipped in favour of the next one. A negative DisplayUnit and a negative Unit leave no unit. Nested IODisplayAttributes fill in only the vendor that is missing, and do not override a product that is already there. Unreadable properties, a nullopt dictionary, give all zeros and no unit.

For preferredClassName, a small helper will build the entry with emplace_back().className and call the function directly, passing a priority list that defaults to empty. The Apple-class expectations stay the same. The custom-priority case uses short class names and a three-part TopologyClasses initialiser, which probably matches the struct's current field count. I still need to look at the header to confirm what the third member is and that empty braces suit it. The test should pin that a caller-supplied priority overrides the default ordering and picks "i2c" over "drm".